The settings file cannot say which time zone the site whose alarm schemes are kept is in, so everything falls back to the client machine's own zone. Operators working remotely from another zone need the site's zone configurable, with the client's zone remaining the default when nothing is set.

Today QSystem reads the [Operators], [Store] and related groups and exposes getters such as GetStoreBackend and GetStoreConnection. Nothing records a site time zone. Code that shows schemes, probably the new holiday and site-glance views, therefore has no way to learn the site's zone. I will add a [Site] TimeZone key that holds an IANA id like "Europe/Berlin". It gets a matching member and a const getter, and the header comment documents it next to [Store].

Loading reads the value as a plain string and trims it. ResetToDefaults clears it, so a missing file or key gives an empty string, which means "use the client's zone". I will keep it as raw text rather than a QTimeZone, so validation stays with the callers. A test should write the key with surrounding spaces, check that the trimmed id comes back, then load an absent file and expect an empty string.